Today a recovery copy can be written that reading then rejects. The script is stored as JSON, and escaping can make the file larger than the script size limit that reading enforces. When that happens, the write replaces the last good copy with one that can never be read back, so the user loses their recovery data. Such a write should instead be refused with a clear message, and the previous copy should be kept untouched.

Right now `write` reserves the file with mode 0600 when it is missing, serializes the record with `to_json(...).dump(...)`, and hands the bytes to `write_atomic`. Nothing compares the serialized size with `files::script_size_limit`, which reading enforces. The JSON can be much larger than the script: a control character is escaped as six bytes, so a script well under the limit can produce a copy that reading refuses. The atomic replace then puts that unreadable copy in place of the last good one.

I'll dump the JSON first and check `bytes.size()` against `script_size_limit`. If it is over, I return a program `IoError` with `ErrorKind::FileTooLarge` and a message kept in the header as `too_large_message`, which says the previous copy is kept. The check has to run before the stat/open reservation as well as before the atomic write, so that no file is created or touched on refusal. I check the serialized bytes rather than the script length, because only the serialized size matches what reading sees. The header comment for `write` should describe this. While I'm here I'm also moving `parse` onto the shared `text::parse_json` helper, as the other JSON readers are doing.

The test should start from a good copy and capture its bytes. It should then try a script of exactly the limit in plain characters, and one of limit/6+1 control characters that only overflows once escaped. Both must fail with the exact message and leave the file byte-identical. Finally, a script somewhat under the limit should still be written and read back intact.